When saving a graph picture, the save dialog opens with an empty file name, so the user has to type a name every time. A sensible default would be one that describes what is plotted, such as the data set's name, the contour component or the surface traction. The dialog's starting folder is also unreliable. It falls back to the documents location only when the remembered folder is missing, and it never checks whether that documents folder exists. The sweep window should behave the same way, so that every save dialog opens in a folder that exists and suggests a useful name.

Right now `savePictureClicked` takes `m_source.dataFolder()`. If that is empty or missing, it uses `QStandardPaths::DocumentsLocation` directly. It then calls `askSavePath`, or the injected `m_chooseSavePath`, with a folder and no file name. The sweep window has its own private `startFolder` doing the same thing. So there are two copies of the fallback logic. Neither one honours the project's own `FolderLocator` override for documents, and neither one makes sure that folder is actually there.

I want one shared helper in program paths, `saveDialogFolder(folders, lastUsed)`. It returns the last-used folder if that is a directory, with separators normalised and the path cleaned so a trailing slash doesn't matter. Otherwise it returns the documents folder from the locator, creating it if it is missing, since the user is about to write into it. Failing both, it returns home. Next to it goes `fileNameOfTitle`. It replaces control characters and the Windows-reserved characters with blanks, simplifies the spacing, and drops trailing dots and blanks. If nothing is left, it falls back to "Calvoro". Both windows can then call `m_services.folders()` instead of reaching for QStandardPaths.

For the graph window, the name has to follow what is actually displayed. The export button already works out the selected radio option and maps it to a `GraphDataSet`. I'll pull that out into `shownDataSet` so export and naming share it, rather than repeating the option lists. `pictureName` then checks three cases in order. First, traction: use the traction line text without the ampersand. Second, contour mode: use "Contour " plus the component name, taking the component from the cached buffer for `m_shownElement` if there is one, else `selectedComponent()`. Third, otherwise: use the data set name with ".csv" chopped off. If no option is checked, the name falls back to "Calvoro".

This changes the signatures of `askSavePath` and the injected chooser callbacks, which gain a name argument. Every caller and every test double needs updating. For the sweep window, `fileName()` builds the name from the sweep title plus the caption of the varied input, and both picture save and CSV export use it.

Tests should pin down `saveDialogFolder`. The last-used folder wins while it exists, including when written with a trailing separator. Documents is used otherwise and is created when missing. Home is returned when documents cannot be made, for example when a plain file blocks the path. For `fileNameOfTitle`, tests should cover reserved characters becoming single spaces, trailing dots being stripped, and empty or dots-only input giving "Calvoro". Window tests should check through the chooser hook that the suggested names match the shown view.